The language a user picks is written to the program's INI file, under [Language] for the form, but it is never read back. Every start loads the default language file from the program's folder, so the user's choice is lost. The choice should come back on the next start as long as its file still exists. If the file is gone, or there is no usable entry, the default should be used as before. A file that sits in the program's folder should be recorded by its bare name, so the choice still holds when the program's folder is moved.

Right now LoadLanguage sets LanguageFile to the program folder joined with DefaultLanguageFile and never looks at the settings. If that file is missing, it asks the UI to show the language chooser. ChooseLanguage writes the full chosen path into the INI under LanguageSection with the form name as key, then flushes it, and catches any failure so that a read-only folder does not stop the choice from applying. The current test even says so in a comment: a choice saved earlier is not read back. Saving is half the feature, and the reading half is missing.

I'll add a small helper that reads the saved entry for a form. It opens TIniStore on ProgramIniName and reads the key, and it treats any exception as "no choice", just as the write path tolerates a broken INI. An empty value also means no choice. A value with no parent path is a bare name and gets resolved against ProgramFolder(). A value with a parent path is used as it is. LoadLanguage then takes that result only if it names a regular file. Otherwise it falls back to the default path, and the existing check still asks for a language when even the default is missing. This keeps the current order of fallbacks and only puts the saved choice in front.

On the write side, storing absolute paths breaks as soon as the installation moves, which is why I want bare names. I'd rather compare with fs::equivalent than with a string check, because trailing slashes, symlinks or different spellings of the same folder would make a string compare fail. The error_code overload matters here: equivalent reports an error when either path does not exist, and I must not let that throw or count as a match. So I require it to return true and leave ec clear. A file outside the folder keeps its full path.

The edge cases go into the LoadLanguage test as one table of cases:
- with no settings file at all, the default (russian) loads;
- a bare "english.lng" loads from the folder;
- an absolute path to english loads that file;
- a saved path to a file that no longer exists falls back to the default;
- an empty value falls back to the default;
- an entry under a different form key is ignored.

Every case must also show no notice and no dialog, and exactly one applied caption, so the fallback stays silent.

The ChooseLanguage test changes too. Choosing english from the program folder must record just "english.lng". Choosing a file in a subfolder "elsewhere" must record its full path. The other [General] keys in the INI must survive both writes, and I clear the applied list between the two rounds so each round's count is checked on its own.

Other tests that expect the INI to hold a full path will break. The language-command test reads FormMain back from the INI after changing the language, and it will now have to expect "english.lng". I also still need to check whether anything else reads that INI value and expects an absolute path.